The distortion effect's tests no longer build against the shared spectrum test support. That support now lives in the `tolvanel::test` namespace. Its signal and measurement helpers take the sample rate before the frequency, and the single-bin amplitude measurement is now called `bin_amplitude`. The distortion tests still use the old namespace, the old argument order and the old amplitude name. They need to build and measure the same things as before: harmonics, aliasing, delays and tone curves. The assertions and tolerances must not change. The chorus/flanger and filter/EQ tests need the same update.

Today this test file aliases `ts` to `test_support` and calls three helpers from the spectrum support. `ts::sine` is called as count, frequency, rate, amplitude. `ts::amplitude` is called as signal, frequency, rate. `ts::phase_delay` is called as reference, signal, frequency, rate, guessed delay. The file also uses `ts::to_db` and `ts::kTwoPi`. The support now sits under `tolvanel::test`. Rate comes before frequency in every helper, and the amplitude measurement has become `bin_amplitude`. Until the file matches, it does not compile.

The fix is to repoint the alias rather than write `tolvanel::test::` at each call. Every call already goes through `ts`, so changing the one alias line carries the namespace change. That keeps the file consistent with the other effect tests, which get the same one-line alias change. I don't want local wrapper shims that keep the old argument order. They would hide the new convention and let two orders live side by side in the test code.

The real hazard is the argument swap. Frequency and rate are both doubles, so calling `ts::sine` or `ts::phase_delay` in the old order still compiles. It would then generate or measure the wrong thing. For example, `sine(48000, 250.0, kRate, 0.5)` read in the new order is a 48 kHz tone at a 250 Hz rate. The rename of `amplitude` to `bin_amplitude` helps: every amplitude site fails to compile until I touch it, and I reorder it as I go. The `sine` and `phase_delay` sites get no such help. I have to find each one myself. These include the two-tone sum in the tone/presence test, the short 480-sample burst in the level-compensation test, and the lambda inside the low-keep test.

Some things do not change. `ts::to_db` and `ts::kTwoPi` keep their names and meaning under the new namespace. The 31-sample delay guess stays as the last `phase_delay` argument. The alias frequencies in the stopband test are plain arithmetic on `f0` and are untouched. `fx::svf_magnitude` belongs to the effects code, with its own argument order, and must not be reordered by mistake. The cosine "average" term is computed directly, not through a helper.

Elsewhere, the chorus/flanger and filter/EQ test files need the same alias and argument changes, including the chorus tone-filter gain check and the EQ `measured_gain` helper. Any other files that include the spectrum support probably need a look too. They will fail loudly only where they used `amplitude`, so a search for `ts::sine` and `ts::phase_delay` across the tests is worth doing.

The tests themselves are the check. I am not adding new assertions. The existing ones are tight enough that a missed reorder would show up. A tone generated at the wrong frequency would break the harmonic-curve comparison, move the measured delay far from 31 samples, or leave the alias bins nowhere near the expected levels. So the goal is for every distortion test to pass with its current tolerances and no edits to expected values. That shows the renamed, reordered helpers measure exactly what the old ones did.